In the card's postal-code box, pressing Enter spreads the typed code into the seven digit boxes. When the code is a plain one, it also becomes the contact's postal code. This goes wrong in two cases. Digits or "－" typed with the input method on stay full-width. A code too long for the record's postal field gets cut silently, so the card is stored with only part of it. The box should turn full-width digits and "－" into half-width ones. A code that would become the contact's but does not fit should be reported, left in the box for correction, and nothing spread.

Today, on Enter, Form3::Text9_KeyPress hands Text9.Text() straight to spreadPostalCode, then hides Label4, clears the box and whitens it. spreadPostalCode decides from the fourth character whether the code is "separated". A separated code, such as "123-4567", only fills the digit boxes. Anything else also goes into Form1's Text32 and into M.sWKG, which takes the right four characters. Nothing narrows full-width input, and nothing checks the plain form against the record's POSTAL width. The main window's Text32 is getting the same treatment. There, Form1 gains narrowing and a postalCodeFits check that shows the message naming the field and its width, then returns false. I want the card to use that same check, so the message and the limit live in one place.

I narrow each key with NarrowAsciiKey, as Form6's call box now does. I narrow the whole text again on Enter, because pasted or already present characters don't pass through KeyPress. Only a code that reaches Text32 needs checking. So I pull the separator test out into separatedPostalCode and reuse it in spreadPostalCode, which keeps both in agreement. The card's postalCodeFits returns true for separated codes and asks Form1 for everything else. On failure I put the narrowed text back, place the caret at the end, keep focus and return. Label4 and the box colour stay as they are, and no digit box or Text32 is touched. Form1's message already tells the user the card's code was not changed.

Tests should cover these cases. Full-width digits typed into Text9 arrive half-width. A fitting plain code fills the boxes and Text32 as before. A separated code still skips Text32. An overlong plain code raises the message, leaves Text9 holding the narrowed text, and leaves Text32 and the digit boxes unchanged.